Encoding messages with the binary writer is slower than it needs to be. Every fixed-size number goes into the output buffer one byte at a time, and the buffer can't be sized ahead of time. Hot encode paths pay for this on every value. We want faster writes that produce the same output bytes.

Right now writeLittle pushes each byte of a number onto out_ separately with push_back. So a UInt32 costs four capacity checks and a Double costs eight, and this template sits under every fixed-width write. I want to assemble the little-endian bytes in a small local array of sizeof(T) and append them in one call. The shift-and-mask stays exactly as it is, so byte order and output are unchanged. I'm also giving callers a reserve(bytes) that forwards to the string's reserve. When a message's rough size is known, the buffer can then grow once instead of repeatedly.

A per-type memcpy with an endianness check is another option. But the shift loop is portable and already correct, so I'm keeping it and changing only how the bytes reach the buffer. Probably some hot callers should start calling reserve; that needs a look. A test should show that each fixed-width write still produces the same byte sequence as before, for example an Int32, a UInt64 and a Double. It should also show that reserve changes nothing in data() or size().